The console dialog hooks, the side-file record, and the large-stack thread for running compiled code all live inside the module runner. The new `zevac run` command needs the same dialogs and the same big-stack run. They should be shared, not copied.

Today the module runner keeps the dialogs and the big-stack run private. That includes printDialog, yesNo and input, which answer on stderr/stdin only when stdin is a tty. It also includes fileWritten, which records into a global gFiles pointer, and a pthread with a 512 MiB stack that falls back to the calling thread when pthread_create fails. The run command also loads compiled code that can show dialogs, write side files and recurse deeply, so it needs all of this. I am moving SideFile, building the hooks through hostDialogs(files), running through runOnLargeStack, and clearing state through forgetDialogs into a shared host_dialogs header. I am not duplicating the statics.

module_runner.h then includes host_dialogs.h, so SideFile stays visible to callers of runCompilerModule. runEntry shrinks to a plain void function. The behaviour has to stay the same. A test should check that a non-tty run still answers "no" to yes/no prompts and returns nothing from input boxes. It should check that each path is recorded once, with its latest error. It should also check that the file list is dropped after the run.